The unit tests build `a_unit` and `a_coord_mapping` values with a long run of one-field-per-line assignments. The fixtures are hard to read at a glance, and it is easy to miss which fields a test relies on or which are left unset. I want each fixture written as one compact declaration that names only the fields that matter. Values that are never modified should be const. What each test checks and expects must stay exactly the same.

Right now the Outline tests, like the Shapes tests and the `Disc_Unit` helper, default-declare an `a_unit` or `a_coord_mapping` and then set `kind`, `bbox`, `bleed`, `meas[0]`, `multx`/`multy` and `fdecx`/`fdecy` one at a time. That takes two to six lines per fixture. It hides which members are meaningful, and it says nothing about what the unlisted members hold.

I'll switch to C++20 designated initializers, such as `a_unit{.kind = UNIT_CD, .bbox = {10, 10, 110, 110}, .meas = {20}}`. This fits better than a factory helper per shape, because each test wants a different subset of fields and the names stay visible at the call site. Designators must follow declaration order. That means `kind, bbox, bleed, meas` for the unit and `fdecx, fdecy, multx, multy, originx` for the mapping. I still need to confirm both types are aggregates declared in that order and that the build uses C++20. One behavioural difference matters here: brace initialization value-initializes every member not named, and `.meas = {30}` zero-fills the rest of the array. Unlisted fields such as `bleed` in the first test or `fdecx` in the second may currently get their values from default member initializers or be left uninitialized. I should check that zero matches what they held before.

I'll make `u` and `m` const where nothing mutates them. `Outline_Mapped` already accepts a const unit in the fold test. In the outer-mask test `u` stays mutable, because `meas[0]` is reassigned afterwards. The fold comment moves above the declaration. The existing expectations, including the mapped rectangles, the pixel colours and the absence of a fold in the bleed pass, should keep passing unchanged. That is what shows the rewrite is purely cosmetic.